When a detection-service response's "detections" array is validated, checking a key or a score can run Python code, such as a key's `__eq__` or a score's `__float__`. That code can change the array while it is being read. Today the validation then just carries on and returns whatever the array has become. The result can be scored from a list it never fully checked. What's wanted is that each item actually checked is what gets returned, and that an array which changed during the read is reported as malformed instead of scored.

Right now `checked_detections` loops over `found` with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`. It re-reads the length on every pass and holds a strong reference to each detection while checking it. That keeps it from reading past the end, but it returns the caller's `detections` object unchanged. If a key's `__eq__` or a score's `__float__` removes from or swaps items in that list, the caller receives entries that were never validated. It can also lose entries that were. The reference holding stops crashes, not inconsistency.

I'll copy the sequence into a list of our own with `PySequence_List` and raise the Python error if the copy fails. Then I'll take the count once and validate items from the copy. At the end I compare `found` against the copy: same length, and the same object at every position by identity. If anything differs, I call `malformed` with "the detections changed while they were read". Otherwise I return the copy, so the caller gets exactly the objects that were checked.

I'm comparing by identity rather than equality because an equality check would run more user code. Changes made inside a detection dict after it has been checked are not caught by this comparison. Tests should cover three cases: a score whose `__float__` appends to the list, one that replaces an item, and an ordinary tuple input, which should come back as a list.